When the background noise is a crowd of talkers (babble), the gain stage treats it like steady noise. The crowd's voices reach SNRs that steady noise never does, so bins of babble pass through the gain stage unchanged. The gain stage should take bins for noise more readily and pass them only at a higher SNR while a crowd is present. Once the crowd has gone, it should return to its usual behaviour.

Today SpectralGain fixes absence_prior_, transparent_top_ and region_scale_ once in the constructor, from the tuning's absence_prior and transparent_db. With babble, peaks in the crowd's voices climb above the transparent threshold and inside speech regions, so they keep full gain. The noise tracker is gaining crowd detection, so the gain stage needs two parameter sets and a way to switch between them each frame. I would precompute a usual mode and a crowd mode, each holding an absence prior and a transparent top. The crowd prior is clamped to 0..0.99 so that 1/(1−prior) stays finite. A set_crowd(bool) call copies one mode in and recomputes region_scale_. That keeps compute() untouched, instead of branching inside its per-bin loop.

transparent_per_ln_ depends only on the span, so it stays shared between the modes. The enhancer calls set_crowd(tracker.crowd()) before compute, every frame, so the switch back works once the crowd ends. Tests should check that set_crowd(false) after set_crowd(true) gives exactly the gains from the constructor's settings. They should also check that crowd mode gives lower gain to a bin whose a-priori SNR lies between the two transparent levels.